On the payment slip screen, typing a customer name that only a customer with a code past 最大コード bears silently empties the name and code, as if no customer had that name. The operator gets no explanation. Such a name should be refused with the same message a document screen gives when that long-code customer is picked, so the operator understands why the entry was cleared.

Today PaymentSlipScreen::cellChanged looks the typed name up with Seek顧客in入金伝票 inside a RunRead on 顧客マスタ. If a code comes back, it fills f顧客コード. If the read succeeds with no code, it nulls both the code and the name and sets goBack_ to return the cursor to k名称. A name held only by a customer whose code exceeds 最大コード is probably passed over by that lookup, so it lands in the "no such customer" branch with no message. Other screens are being taught the same thing: the customer picker, Hosyu's opening grid, and RegisterCustomer, which now returns LongCode. So this slip should match them.

I plan to call FindLongCodeCustomerByName in the same read, and only when no code was found, so an ordinary customer still wins. When it yields a code, DocumentCustomerCode shows the existing refusal message before the cells are emptied. I keep the clearing and goBack_ unchanged rather than loading the long code, because a slip cannot take such a code. This needs the includes code_helpers.h and customer_table.h. A failed read still shows nothing extra. A test should cover three cases. A name held only by a long-code customer gives the message and clears the cells. A name held by both a short-code and a long-code customer takes the short code with no message. An unknown name clears the cells silently.